The music form builds its model and its engine/model chip from the engine control and global state. It should instead offer the model choices and use the text service for revising texts and telling languages that the page already hands down. The speech and music pages and their order views should work the same way.

Today NewMusicView passes EngineControl both to NewAudioView and to NewMusicModel. The chip in NewAudioView::addOptions is built from only the role and the occasion, so its list of models comes from somewhere implicit. The model gets the control even though it only needs text revision and language detection. That ties the form to the engine and makes it hard to test with a fake text service or fixed model lists. I'll add a ModelChoiceLists reference and a shared_ptr<AudioTextService> to the constructor. The choices go up to NewAudioView, which stores them and hands them to EngineModelChip. The text service moves into NewMusicModel in place of the control.

The control still goes to NewAudioView, probably for the footer. The speech form, the music and speech order views, and AudioOccasion and MusicOccasion change in the same way. The code that constructs these occasion pages probably needs updating too, and that still needs a look. Because NewAudioView stores the choices by reference, the lists must outlive the view. A test should check that the chip lists exactly the given choices' models and that the model uses the injected text service.